Terminal column widths are computed in several inconsistent ways. The status-line logger counts one column per code point, and the interactive select prompt uses its own short range table. As a result, wide characters, emoji and combining marks are padded or erased wrongly. There should be one width rule everywhere, matching the table renderer's.

In the table utility, DisplayWidth already walks UTF-8 with nextCodePoint. It sums a per-code-point width that treats C0/C1 controls as 0 columns and anything below 0x300 as 1. Beyond that it looks up the kZeroWidth table for 0 and the kWide table for 2, and defaults to 1. That per-code-point function, codePointWidth, sits in the anonymous namespace, so other modules cannot reach it. Each one re-rolls its own version: the logger's displayWidth counts non-continuation bytes, and the cli's columns() keeps a partial range list. My plan is to move codePointWidth out of the anonymous namespace by closing and reopening it around the function, rename it CodePointWidth, and declare it in the header next to DisplayWidth. The other helpers stay private.

PopLastCharacter in the cli can then return CodePointWidth(cp). The logger can cast DisplayWidth to size_t, which is fine because the result is never negative. One behaviour shift is that control characters now count 0 in the status line, where the logger used to count them as 1. A test should check CodePointWidth on ASCII, a CJK ideograph, a combining mark and a control character. It should also check that DisplayWidth still sums those results.